Clicking the system library row in the sidebar does nothing today, because its page has no scan behind it. That row should start a walk of the system library and show its busy indicator while the walk runs. The indicator should stop once the walk finishes, so the user can see when the library has been read.

Right now none of the sidebar rows 1 through 8 start any work when clicked. The test BusyIndicatorsFollowTheirStartsAndFinishes checks this by expecting circleSystemProgress, circleAppProgress, circlePhotoProgress, circleMusicProgress and circleContactProgress all to be still straight after the clicks. I want the system row to kick off a walk of the system library, driving circleSystemProgress through its start and finish the way the note scan already drives circleNoteProgress through noteScanFinishedHandle. The walk should probably run off the UI thread, so I should not fake a synchronous finish.

That changes what the test can assert. The indicator may still be spinning right after the click, so checking it at once would be racy. Instead I wait with testsupport::waitUntil until circleSystemProgress is still. The other four indicators keep the immediate check, since their pages still have no scans. I also reword the comment to say that only the scanless rows start nothing. What the test should pin down is that the system indicator always stops once the walk ends. It should also show that clicking the system row leaves the other indicators untouched.